When a run exits mid-save, temporaries stay in the folder: the dotted save temporaries beside files, and the pad's numbered ".tmp" files. Nothing can tell from such a name which file it was meant to become or which process made it. So nothing can safely clean them up or recover the text they hold. We want these names read back reliably, and any other name refused, so a later run can sweep up what gone runs left behind.

Today temp_file_name builds ".{name}.{pid}.nolva-save~" and, on later attempts, ".{name}.{pid}-{attempt}.nolva-save~". pad_temp_name builds "{name}.{pid}.tmp" and "{name}.{pid}.{n}.tmp". Both only write names; nothing reads them back. A sweep of drafts or of the pad's folder needs the target and the process id. Without those it cannot tell a live run's temporary from a dead one's, or match a leftover to its file. I am adding parse_temp_file_name, which returns the target and pid, and pad_temp_process, which returns the pid for a given note.

For the save temporary, I split on the last dot, not the first. Targets such as "a.b.c" contain dots, but the pid segment never does. An optional "-attempt" must also be all digits. parse_id needs from_chars to consume the whole string and rejects an empty one. That refuses "42x" and a dangling "4242-". The name must start with a dot, and the target must not be empty. For the pad, the name must start with the note's name followed by a dot, which rules out "today.mdx". After the pid there may be at most one more dotted number, so "77.2.3" fails. A trailing "~" after ".tmp" also fails.

The tests pin exactly those accept and reject cases, checking both the target and the pid. Each wrong shape should come back as none, not as a half-parsed result. The sweeps in recovery and the pad store probably need a separate look.